When a scene has unsaved changes and the user opens another file, drops one onto the window, picks a recent file, starts a new scene or closes the window, the program only asks whether to discard the objects. It gives no way to keep the work. The wanted prompt is "Зберегти зміни?" followed by the file name, with Save, Discard and Cancel buttons. Save writes the scene to its own file, or asks for a name if it has none, and then goes on. Cancel, or a cancelled save dialog, keeps the scene.

Two smaller problems go with this. The window caption should show a modified mark that follows the scene's unsaved state. Help should still open through the program's own help window when the desktop has no handler for the help file.

Today `mayReplaceScene` asks a yes/no question, and yes means lose the objects. I want it to ask "Зберегти зміни?" plus the current file name, shown with `BoxButtons::SaveDiscardCancel`, where Yes means Save and No means Discard. Save goes through the existing save path, the Tag 3/Tag 4 routine that returns true when the scene was written. That way an unnamed scene goes to the save dialog, and a cancelled or failed save returns false and keeps the scene. Load, drop, the recent list, new scene and close all call this one function, so they all change together.

The tests need to pin down several things. A cancel must never open the open-file dialog. A save must write to the scene's own file without showing the save dialog. Save-as must write to the name the dialog returns. The scene's flag must end up cleared after a load.

For the caption I'll use Qt's `[*]` placeholder and drive `setWindowModified` from the scene's flag. An `updateModifiedMark` call after every command and step keeps it in sync, so a freshly loaded file shows the placeholder in its title but not the mark.

`openDocument` now reports failure through a callback, possibly late, once xdg-open exits. So `openHelp` becomes asynchronous. It falls back to a new `showOwnHelp(file)`, and if that can't open the file either, it writes a message on the status line.